When the configured executable path points at something that exists but is not a program, the start-up check lets it through. Starting it then fails, and the warning gives a fixed English reason such as "Is a directory" or "Permission denied", whatever the platform. On Windows this does not match what the system itself would say. The warning should give the reason in the system's own words on every platform, both for a folder and for an ordinary file that is not a program. The tool must keep running and must record no launch.

Today `reasonStartWillFail` only checks paths that contain a slash or backslash. If nothing exists there, it uses `reasonFileCannotBeRead`. For a folder it returns the literal "Is a directory", and for a non-executable file it returns the literal "Permission denied". It also reports a missing working folder with its own English sentence. When `startDetached` fails, `startDetachedDirectly` takes `process.errorString()` and falls back to "The program could not be started". The hard-coded strings are POSIX phrasing, so on Windows the message does not match the system's wording. The test `executablePathNamingAFolderIsReported` expects "Cannot start %1:\nIs a directory." verbatim, so it pins down the POSIX phrasing on every platform. No test covers a plain file that is not a program.

I will look up the system's own text instead. That means `qt_error_string` on the platform's error code: EISDIR and EACCES on POSIX, and on Windows ERROR_ACCESS_DENIED (5) for a folder and ERROR_BAD_EXE_FORMAT (193) for a non-program. Some Windows messages contain a "%1" placeholder. I replace it with the program path in native separators, or the user would see a literal "%1". I could write per-platform English strings, but they would drift from what the user sees elsewhere. I will also drop the working-folder check and the "could not be started" fallback, so every reason comes either from the system or from `process.errorString()`. The empty-error-text case and the missing-folder case need a look to confirm nothing else depends on those sentences.

The test has to build its expectation the same way the code does, or it turns into a copy of the implementation in other words. The shared test reasons helpers therefore gain `folderStarted()` and `notAProgram(path)`. On Windows they return the access-denied and bad-format texts, with the path substituted in native form. On POSIX they return "Is a directory" and "Permission denied". The expected message then wraps the reason with `reasons::inMessage`, which probably adjusts it to how reasons appear inside the warning.

I will turn the test into a data-driven one with a folder row and a non-program row. For the second row I point ExecutablePath at the existing config file, which exists but is not a program. On Windows `isExecutable` probably judges that file by its extension. Each row should pin down the same things. Start-up completes. No exit is requested. Exactly one Warning message is shown, with the exact system-worded text. No launch is recorded. Because the `TestAppFolder` local would clash with the new `folder` column, I rename it to `tool`.